The interop test client has no way to commit resumption pre-shared keys. Every group it creates or joins keeps only the current epoch's resumption PSK. As a result, test scenarios that inject the resumption PSK of an earlier epoch cannot be driven through the client, and they fail when the client processes another member's commit that names one.

I want two things. First, a way to ask the client to commit resumption PSKs for a given list of epochs. Second, a way to say at group creation or join how many past epochs' resumption PSKs to keep. The keep setting should default to none, so existing scenarios behave as they do today.

Right now the client's request dispatcher knows these operations: key_package, create_group, add, remove, update, join, seal, process, state, export_tree and group_info. Both create_group and join build a default-constructed mls::group::JoinConfig. For create_group, the only extra setting is use_ratchet_tree_extension. So the number of kept resumption PSKs always stays at the library default. The library is gaining a resumption_psks field on JoinConfig and a commit_resumption_psks function. That function proposes one PreSharedKey per epoch and commits them with an UpdatePath. The client exposes neither, which is why it can't take part in resumption-PSK scenarios.

I'll add a commit_resumption_psks operation that mirrors the existing ones. It runs inside in_group, calls the library with signer(), merges the pending commit right away and returns the commit hex, just like add and remove do. It reads an "epochs" array from the request. A missing field or a non-array is rejected with "missing epochs", and any entry that isn't an unsigned number is rejected with "bad epoch". I check the JSON types explicitly so a bad request produces a clean error rather than a JSON exception. An empty array passes through to the library, which rejects it itself with "no resumption pre-shared key to commit". An epoch whose PSK isn't held fails in the library as well.

For the keep count, I'll add a small join_config helper that reads "resumption_psks" with a default of 0. Both create_group and join will use it, so the two paths can't drift apart. The create path still sets use_ratchet_tree_extension after that. Reading the count per request, rather than storing it on the client, fits the fact that the library stores it in the group's config. The state codec is changing too. It now writes and reads kept PSKs in resumption_psk_store and trims them to the configured limit on load, so the setting survives persistence. I'll also update the header comment listing operations and add the include for std::vector.

Tests should cover several things. A group created with resumption_psks set to N can commit the PSK of an epoch within the last N, and a member who joined with the same setting processes that commit. With the default of 0, only the current epoch works and an older one fails. Malformed epochs requests should return the errors above.